When a partitioned table has a row trigger, each partition gets its own clone of that trigger. A partition can then fire its clone differently from the parent, for example `alter table shop.ev2 disable trigger ev_fill`. The tool ignores that today. Export leaves the setting out, and when files are applied to a database, a partition whose clone is disabled, or set to replica or always, is never brought into line. The partition's file should be able to state how that partition fires its inherited trigger. Export should write it there, and applying should converge in both directions, including setting a trigger back to the default.

Right now the trigger reader keeps only rows with `tgparentid = 0`, so a clone on a partition is never read. The table properties model (`TableProperties`) knows about row security, replica identity, clustering and storage parameters, but nothing about triggers. In `read_command`, `AT_EnableTrig`, `AT_DisableTrig`, `AT_EnableAlwaysTrig` and `AT_EnableReplicaTrig` fall through, and `property_command` doesn't treat them as property commands either. So an `alter table ev2 disable trigger ev_fill` in a partition's file has no place in the model, and the database's own state is never compared against it.

The clone has no file of its own. It is created alongside the partition, so the partition's table file is the natural owner of "how I fire my parent's trigger". I'll add a `trigger_firing` map to `TableProperties`, keyed by trigger name, holding D, R or A, and O when the file explicitly sets it back to enable. I considered modelling clones as separate trigger objects, but then the tool would try to create or drop them, and Postgres manages those itself. Treating the firing as a table property fits how the existing alter-table properties are diffed.

For the diff in `table_property_changes`, I take the union of trigger names from the desired and current maps. A missing entry counts as 'O', and I emit `disable`, `enable always`, `enable replica` or plain `enable trigger` only when the two sides differ. Treating a missing entry as 'O' matters in two cases. A file that drops its disable line brings the partition back to the default. And an explicit 'O' entry on one side against nothing on the other produces no statement. The assumption is that the parent fires with the default. Export has to match this. The reader now also returns clones whose `tgenabled` differs from their parent's, flagged `clone`. `export_triggers` writes only the firing statement into the partition's table entry, falling back to a plain enable line when `firing_statement` returns empty for 'O'. Whether this works when the parent itself fires non-default still needs a look.

The test should set up a partitioned `ev` with an `ev_fill` trigger and two partitions. It should start with ev2 disabled and move to a target where ev1 fires as replica and ev2 carries no override. It should converge, and a final query on `pg_trigger` should pin `ev:O,ev1:R,ev2:O`. That covers both directions: setting a firing on one partition and clearing it on another.